The watch-setup benchmark only tells half the story. It builds a synthetic tree, and it stops the moment the coordinator reports that it is watching. The folders beyond the watch share are counted after that point, so their cost never shows up in the stall or timing figures. I also cannot point the benchmark at this machine's real disk, and it never checks its counts against what the kernel actually holds or against the system's inotify limit. I want it to measure through to the end of counting, to offer a `--whole-disk` run, and to report the kernel-side watch count and limit.

Today `main` generates a tree of `folders` folders under `root` and swaps in a fake `services.scan` that returns that tree. It also replaces `services.recommend` with an empty one. It then calls `coordinator.start()` and runs a 1 ms `tick` timer from the scan's end to measure the longest main-thread stall. In the `watchingChanged` handler it records `watchingAt` the first time `isWatching()` is true, then stops the tick and quits. The printout gives scan time, the delay until watching, the stall, watched and unwatched counts, and `WatchBudget::limit()`.

The problem is the early quit. Counting the folders past the share happens after watching starts, so the stall figure misses that work. The watched-plus-unwatched numbers printed at exit are probably incomplete as well. So I stop quitting on the first watching signal. I stop calling `tick.stop()` there too, so the stall keeps being measured until the program exits. Each time `watchingChanged` fires while watching, I update a new `countedAt`. I am inferring that the coordinator emits that signal again as the counts grow, and I still need to check that. In the synthetic case I know the expected total, so I quit once `watchedFolders() + unwatchedFolders()` reaches `folders`. The existing 600-second guard still catches a run that never gets there.

For a real disk I add a `--whole-disk` argument, taken only as `argv[1]`. With it I skip `generate`, keep the standard scan and recommend services, and call `coordinator.setScope(ScanScope::wholeDisk)` in place of `start()`. I am assuming `setScope` kicks off the scan itself, and that needs a check. On a real disk there is no known folder total to wait for. So once watching first begins I arm a 120-second single-shot quit and treat the last `countedAt` before it as the end of counting. A fixed grace period is cruder than a completion signal, but the coordinator offers nothing like that as far as this tool uses it. I would rather not add an API just for a benchmark. In whole-disk mode the reported folder total becomes watched plus unwatched, since `folders` there is only the default and means nothing. `root` is still built from it but goes unused.

To check the counts against the kernel, I count `inotify wd:` lines across the process's fdinfo. I do that through `popen`, where `$PPID` in the spawned shell refers to this process. I also read `/proc/sys/fs/inotify/max_user_watches`. Either read falls back to zero if it fails. The kernel number and the limit go on their own line, and the main line gains an "all counted after" figure measured from `doneAt`.

Some edge cases matter. If watching never starts, the existing early return with "not watching after 10 minutes" still applies. If the 120-second timer fires before the scan's counting settles, `countedAt` just reflects the last update seen. If the process dies or the shell lacks `grep`, `held` stays zero and does not produce garbage. The `countedAt - doneAt` figure assumes `doneAt` was set, which the watching path implies, but I should keep that in mind. The synthetic quit condition uses `>=`, so over-counting still ends the run.

Only this tool changes. To check it, a small synthetic run should exit on its own with watched plus unwatched equal to `FOLDERS`. Its "all counted" time should be at least its watching time. The held watches reported by the kernel should match `watchedFolders()` more or less, plus whatever other watches the process holds. A `--whole-disk` run should finish within about two minutes of watching starting, and it should report a held count at or below `max_user_watches`.